When a substitute font family is missing, nothing can tell the user which Debian package provides it. A user should be able to ask, for a given family name, which package to install. Liberation Sans Narrow must map to fonts-liberation, since fonts-liberation2 no longer ships it.

Today this file maps a requested face to a substitute family: kArialMetrics, kRoundFaceMetrics (Liberation Sans Narrow) and kNarrowShapes (DejaVu Sans), looked up through Find and SubstituteFace. Nothing records where those families come from. So when a substitute isn't installed, the caller can only report the family name, not what to install. I'll add a small table from each substitute family to its Debian package, plus a lookup that returns an empty string_view for unknown families. Liberation Sans Narrow is the trap: it is only in fonts-liberation, because fonts-liberation2 dropped it. That is why both Liberation entries point at the first release and not at the newer package.

I'll compare with SameFace, like the existing face lookup, so case and spacing differences behave the same way. I'll keep the package data in a separate table from Substitute because several faces share one family. The new function needs a declaration in the header, and probably a caller where missing fonts are reported. Tests should check each family's package, Liberation Sans Narrow giving fonts-liberation, a differently cased name still matching, and an unknown family giving an empty result.